When the table writer stores rows, the database sometimes changes the values it receives, and nobody is told. I want those changes added up per row number, counted from 1, whenever a tally is given to the writer. The count must cover every write path: batch, one-by-one and simple upsert. Rows whose write fails or is undone must not be counted. Without a tally, writing must behave as it does today.

Today every executor just runs its query. TBatchOperateExecutor::ExecuteBatch executes the whole array with Execute(count). If that throws, it logs the error and falls back to RetryRows(count). TOneByOneExecutor::Write and TSimpleUpsertExecutor::Write each run one row and turn a failure into an exception. Nothing tells the tally which rows are actually stored, and nothing tells it which pending changes belong to work the database threw away. So I call CollectStoredChanges with the first row number right after a successful execute, and DropStoredChanges on failure. Both helpers in the base class do nothing when no tally is set. For a batch, lastRow_ is the 0-based index of the last row, so the first row number is lastRow_ - count + 2. In the one-row paths it is rowIndex + 1.

The batch failure path is the subtle one. The array is undone as a whole, so its changes are dropped before RetryRows writes the rows again one by one. Whatever the retries stored is collected afterwards. That collect also happens when RetryRows rethrows, so rows already rewritten are not lost. In one-by-one mode the collect happens before the commit. If the commit throws, the catch drops pending changes, so how Collect and Drop interact in that case still needs a look. Tests should pin down the first-row numbering on a successful batch, and a failed batch with one bad row counting only the good rows, once. They should also cover a drop on a one-by-one failure, both the update and insert branches of the upsert, and unchanged behaviour without a tally.